The "forget the stored password" button at the end of the proxy password field on the connection settings page can only be used with a mouse, because it never takes keyboard focus. Keyboard users have no way to drop a stored proxy password. The same action should be reachable from the keyboard, for example through the field's own context menu (Menu key or Shift+F10), next to the usual edit entries.

Today showStoredPassword adds a QAction named "forgetPassword", with the text "Forget the stored password", as a button at the end of the line edit. When it is triggered it clears the field's state and sets the placeholder to "no password". That trailing action button takes no keyboard focus, so the action is only reachable by clicking. I don't want to make the button focusable, since that would add an odd tab stop inside a line edit. Instead I will switch the field to Qt::CustomContextMenu. On customContextMenuRequested I build the standard edit menu with createStandardContextMenu, mark it WA_DeleteOnClose, and pop it up. That keeps cut, copy and paste and adds the forget action after a separator. I add it only while forget->isVisible(), so once the password has been forgotten the menu no longer offers it.

The test should send a keyboard-reason QContextMenuEvent to the field and then take QApplication::activePopupWidget as a QMenu. It should assert that the menu contains the same forget action and check its text. Then it closes the menu and goes on with the existing trigger checks. It needs the QApplication, QContextMenuEvent and QMenu includes.